When the plugin core tells the host that a parameter changed, it ignores any change to that same parameter until the notification returns, so that the host's echo does not loop back. The guard is shared across threads. If the host or another thread genuinely changes that parameter during the window, from a different thread than the one notifying, the change is dropped and the parameter silently keeps the wrong value. Only the synchronous echo, arriving on the notifying thread, should be ignored. Real changes from any other thread must always be applied.

Today PluginCore keeps one std::atomic<int32_t> mNotifyingID. NotifyParameterChanged sets it to the id for the duration of the call through NotifyingScope and resets it to -1 when the call ends. SetParameter returns early whenever the incoming descriptor.mId equals that value. The guard has no idea which thread is calling. A host that writes the same parameter from its own thread while the core is mid-notification loses that write. The reset to -1 is also a problem: if notifications ever nest, the inner scope clears the outer id too soon.

The echo I want to catch is synchronous: the host answers the notification on the notifying thread before returning. So the guard belongs to the thread, not to the object. I'll move it into thread_local state in this file, holding a core pointer and an id. The pointer is needed because a single thread may serve several plugin instances, and an echo for one core must not mute another. The scope saves the previous pair and restores it on exit instead of writing -1, which makes nesting correct. A small IsEcho(this, id) replaces the atomic comparison in SetParameter. I'm avoiding a per-core thread-id field, because that would still need atomics and could hold only one notifier at a time.

The member mNotifyingID has to come out of the header, with a comment pointing to the per-thread state. A test should check three things. First, an echo of the same id on the notifying thread is ignored. Second, a set of the same id from another thread during the notification is applied. Third, a different core notified on the same thread is not affected. Ideally it also covers a nested notification, where the outer echo guard must still hold after the inner scope ends.